Creating an N-BEATS or N-HiTS forecaster with a very large input_size (or pooled input width for N-HiTS) or hidden_size tries to allocate the full block of weights immediately. It then crashes or hangs the process instead of failing cleanly. Both constructors should reject sizes this machine cannot hold. They should return an ordinary invalid-configuration error that names the offending width and hidden_size. This matters because these sizes come straight from user configuration, and a bad value should produce a readable error, not an out-of-memory abort.

Today new_nbeats_forecaster and new_nhits_forecaster run validate_block_sizes and validate_learning_rate. N-HiTS also checks that pooling_size lies between 1 and input_size. Both then call init_sinusoidal_block, which allocates width × hidden weights. For N-BEATS the width is the input size. For N-HiTS it is pooled_width(input_size, pooling_size). Nothing compares that product against physical memory, so an oversized but otherwise valid config reaches the allocation. The same gap is being closed in the panel, graph transformer and embedding code through common::fits_in_memory, so I am reusing that helper here rather than inventing a separate byte budget.

I will add a small file-local helper, check_block_memory(width_name, width, hidden), and call it after the existing validation and before the block is built. It asks fits_in_memory for width + 2 rows of hidden * sizeof(double) bytes. The +2 is a rough allowance beyond the bare weight matrix. Computing width + 2 or hidden * 8 can wrap around on huge inputs, so I first reject anything above 2^60, which keeps both expressions well inside uint64. For N-HiTS I pass the pooled width, because that is what is actually allocated, and I label it "pooled input width" so the message points to the right quantity. The N-HiTS call must come after the pooling_size check, because pooled_width assumes a valid pooling size.

Tests should cover three cases. A hidden_size or input_size near 2^62 must produce an invalid error mentioning the width name and values, not a crash. A value just above 2^60 must be rejected without overflowing. Normal small configurations must still construct as before.